Pop-up messages can end up hidden behind an open interaction window. A message raised while the contract dealer's window is open, such as a failed-contract notice, may not be visible. A message already on screen when the vending machine's window opens, such as "Body picked up.", may be covered the moment the window appears. These messages report things the player needs to know mid-game, so they must stay readable over any open shop or dealer window, whichever appears first. Captions share the same text and should behave the same way.

The pop-up text is added to the HUD layer at local z-order 1200. Both `showPopup` and `showCaption` put it there, as the existing expectations check. The target marker sits on the same layer at 1201. The interaction window that `ShopEngine::openContractDealer` and `openVendingMachine` open is reachable as `driver->interactWindow`. It is probably placed at or above the pop-up's z-order. When two children tie on z-order, the one that arrived later is drawn on top. So a window opened after the pop-up covers it, and depending on its z-order it may also cover a pop-up raised while it is open.

I could re-add or reorder the pop-up whenever a window opens. That would tie the pop-up to every caller that opens a window, and it breaks as soon as some other path opens one. A fixed z-order is simpler. I'll raise the pop-up's local z-order to 1202. That places it above the marker at 1201 and, if the window stays below that, above the interaction window however the two arrive. I still need to confirm where the interact window is added. If it sits at or above 1202, it has to move below, or the pop-up's value needs rethinking. Captions use the same `popupText` node, so they move up with it. The expectations in the centred/corner test and the lone-caption test change from 1200 to 1202.

The test has to cover both orderings. In the first case, the dealer's window opens, then a message is queued and the pop-up must be drawn over the window. In the second, a message is queued, then the vending machine's window opens, and the pop-up must still be on top. The check should mirror how drawing actually resolves: a higher local z-order wins, and on a tie the later order of arrival wins. It should not just compare fixed numbers. Between the two cases I close the window with `closeDone` and clear the messages, so the second case starts clean.

The state is set to Playing and a player is attached, because the shop probably needs both before it will open a window. The test asserts that `interactWindow` and `popupText` exist before comparing them, so a missing window fails with a clear message instead of crashing.